Each step of the ICLS solver still rotates two columns of the factor J through Eigen's generic Jacobi rotation. The three other per-step products on J already run through ISA-dispatched SIMD kernels. The rotation should get the same treatment: an AVX2/AVX-512 path with a portable fallback, agreeing to rounding and tested against Eigen.

Today, after a Givens step, `solve_into` calls a local `rotate_columns` helper that applies `Eigen::JacobiRotation(g.c, -g.s)` on the right to columns j and j+1 of J. That sends (u, v) to (c·u + σ·v, c·v − σ·u). It works, but it ignores the `isa_` the solver already carries and bypasses the kernel layer that the scan and the three products on J use. I want a dispatcher next to `rank_one_update`. It tries AVX-512, then AVX2 when `TQ_HAVE_X86_KERNELS` is set, and otherwise falls back to a plain loop with no FMA, matching the other portable variants. The templated kernel needs a `mul` on `D`, so the AVX2 `D` gains one; the AVX-512 `D` probably needs the same and still needs a look. The declaration macro and the header comment change with it.

The vector loop steps by `kWidth` up to `rows`. The solver therefore has to pass `ldw`, which is presumably a multiple of `kIclsRowBlock` with zero padding. It must not pass the raw working dimension. The test should rotate two columns against c·u + σ·v and c·v − σ·u within 1e-14, and check that entries past `rows` stay untouched.